Saving a track in the Save popup silently replaces any existing file with the same name. Every session starts again at "Track 0", so the default name can easily overwrite an older saved track. Saving onto an existing file should first warn the user, and only overwrite when they press Save again with the same name.

Today SaveTrackClicked only checks for an empty name. It then calls SaveCurrentTrack, which reads the name from saveFileName, builds the path under kTracksFolder with a ".bin" suffix, and hands it to fs.replaceFileWith. Nothing ever asks whether the file already exists. Because new sessions name tracks from "Track 0" again, the name pre-filled by OpenSaveTrackPopup often collides with an old file.

I want a two-press confirmation rather than a separate yes/no popup. It fits the existing shared status message under the Save button and needs no new UI. The state struct remembers which name the last press warned about. A press whose name differs from that, whose path forms, and whose file exists only remembers that name and sets the new "file exists" message. A second press with the same name falls through to the normal save. If the user edits the name, the check runs again. Opening the popup clears the remembered name, so each opening asks afresh. I'll move the name extraction and path forming into helpers so the check and SaveCurrentTrack stay consistent. An invalid name skips the check and still fails in the save itself. The test helper that saves by name must press twice when warned. Tests should pin down that the first press leaves the file intact and the second overwrites it.